The batch run solves each problem while ignoring the renewable resources, and nothing tells the user whether the schedules it produces ask more of some resource than its capacity. The single-problem solve now warns when its schedule overloads a resource, but a batch over many problems stays silent. It should end with one line on standard error that counts the schedules that overload a resource out of those solved, and that points to --resources. It should print nothing when no schedule overloads. The interactive dialogue should stay quiet, and the result files should be unchanged.

Today solveproblem fills a finished record for each problem. On a solve it gets the console and record texts and the elapsed time, and for a skipped problem it gets the skip texts and a reason. writefinished then folds each record into the running extras in order. That is how the count of loose problems and activities is gathered before runbatch prints its single warning about them. Nothing looks at the resources: p->net.capacity may be set, but the schedule in p->sol.st is never checked against it. I will follow the loose-count pattern. On a solve, and only when the run asks for it and the network has capacities, solveproblem calls measureuse from network/resourceuse on the solved start times, passing p->sol.dropped as the left-out activities. It stores a single flag on the finished record, overloads, set when use.overloaded is above zero.

The flag belongs in finished rather than in a counter that the workers share. Jobs may be more than one, and the outputs must be the same for any count. writefinished already runs through the records in order, so it is the place to count. There it bumps more->schedules for each solved outcome and more->overloading for each flagged record. Keeping only a bool keeps the record small. The batch line needs a count, not the peak or the worst resource that the solve warning names.

I gate the check on a new runparams field, countoverloads, which defaults to false. Batchmode sets it to true next to countbounds. The dialogue also goes through runbatch, and it must print nothing new, so it keeps the default. At the end of runbatch the warning appears only when overloading is above zero. I flush stdout first so that it follows the console output, as the loose warning does. The wording has to get the grammar right. With one schedule in all it says "1 of 1 schedule overloads". With one overloading schedule among several it says "1 of 3 schedules overloads", and otherwise it says "schedules overload". The denominator counts only solved problems, because skipped ones have no schedule. The header comment of runbatch needs a sentence about the new line.

A test should pin the exact line for a batch of three problems: one that overloads, one with no resources and one with enough capacity. That batch should give "1 of 3 schedules overloads a resource; --resources takes the resources into account". The line must be the same with one job and with two. The dialogue over the same files should print nothing on standard error. A batch where nothing overloads should add no line.